Pressing OK in the communication settings dialog while not connected does nothing beyond saving the settings when the port name is unchanged. This happens after a failed open or after Disconnect, and the user has to find another way to reconnect. OK should connect in that case too, using whatever device the dialog just bound to the port name. A device chosen for a different port also gets saved even when the user answers No to "Close and reconnect using new port?". It should not be. Declining must leave everything as it was.

Today the application handler for the settings dialog does the device work itself. It writes the chosen device to the Devices section and binds it in PortNames before the document gets a chance to refuse. Only then does it call CTarvolineDoc::OnCommSettingsConfirmed, and afterwards it does its own Disconnect/Connect when the open port's name got a new device. So when the document asks about a different port and the user answers No, the binding has already been stored. Inside the document, Connect only runs when a port is already open or the name changed. With the same name and nothing connected, only the settings are saved.

I want the document to own the whole decision, so OnCommSettingsConfirmed takes the optional chosen device. It stores and binds the device only after the transfer check and the port-change question have passed. It returns whether the settings were applied, and the application handler shrinks to a single call. A rebind is needed only when a port is open, the name is not changing, and the open port's DeviceName differs from the chosen device. In that case I disconnect first. Otherwise I call Connect unconditionally, which covers the failed-open and after-Disconnect cases. Connect was already called while connected before, so reapplying on an open port is not new. Still, I should check what Connect does with an open port that keeps its device.

The tests need updating. The No-answer test passes another device and expects false, with nothing written. The not-connected test is renamed. After a failed open, binding COM3 to the pty and confirming returns true, adds no message, stores the device, connects, and titles the document COM3. After Disconnect, confirming the unchanged Settings() connects again. Because the document is now connected, the later COM4 step needs an explicit Disconnect first so it still shows no question.